The JournalFiles class and several helpers it depends on, such as GridModel, Prompter, JournalBackups and JournalLock, live in the global namespace. Meanwhile the other journal helpers sit in a namespace named journal that mixes low-level file work with grid concerns. This makes it hard to tell which layer a type belongs to, invites name clashes, and leaves JournalFiles apart from its siblings.

Every type should sit in a namespace that matches its layer: core, model, editing, journal, printing or app. JournalFiles should join the journal namespace, and all code should refer to the other types by their new qualified names.

Right now this header opens the journal namespace for the outcome type and the small helpers (saveAsPrompt, askArchiveName, unwrittenColumnsQuestion, archiveOverCurrentQuestion), then closes it before declaring JournalFiles. So the class itself is global. It reaches for GridModel and Prompter through global forward declarations. It uses JournalBackups::Clock, JournalLock, journal::FolderTree, journal::FileIdentity, journal::Opened and journal::availableMemory, which means low-level file plumbing and the grid both hang off the same journal name as the register logic.

The project is being split by layer. Core holds file identity, folder trees, backups, locking, reading, memory probing, archive-name rules, the prompter and the clock. Model holds the grid, its column labels and the block watch. Editing holds the history. Printing holds the printer and progress. App holds the window and document. Journal keeps what is truly about the register: Outcome, the block date pass, periodic saving and now JournalFiles. For this header that means three things. The forward declarations move into core and model. The member types and parameters are qualified to match. The closing brace of journal moves to the end of the file, so JournalFiles is inside it.

I could leave JournalFiles global and only requalify its members. I prefer moving it, because every caller already writes journal::Outcome next to it, and the window and document headers are going to forward-declare it as journal::JournalFiles. Leaving it out would make those declarations name a class that does not exist. I also keep journal:: on Outcome, BlockDatePass and readJournalFile inside the class. They are still journal's, and the redundant qualifier does no harm.

A few details need care. Clock is an alias to core::JournalBackups::Clock, and it must not be confused with the core::Clock class the window services use. The default member initializer for availableMemory_ has to point at core::availableMemory, or it will not compile. The comment on setMemoryProbe still says journal::availableMemory, and the constructor comment still mentions journal::readJournalFile. I should check where readJournalFile actually ends up and fix whichever comment goes stale. readBlockEvidenceOf takes a model::BlockWatch now, and it fits on one line once clang-format sees the shorter parameter type. The constructor signature wraps differently.

Other places have to follow. The implementation file has to open journal before its anonymous namespace and keep it open through the JournalFiles member definitions. Its helpers (faultCause, rowsIn, askArchiveName, unwrittenColumnsQuestion) have to call core::countJournalRows, core::archiveName, core::archiveNameRefusal, core::FileColumns, core::MaxLineLength and model::columnLabel. The main window and JournalDocument headers have to forward-declare the moved types in their new namespaces and live in app themselves. Tests that construct JournalFiles or name these types probably need the same qualification. I still need to look through them, along with any Q_DECLARE_METATYPE or signal signatures that spell the old global names as strings.

No behaviour should change, so the main check is that everything compiles and the existing suite passes unchanged. Beyond that, I want a test that builds journal::JournalFiles over a model::GridModel with a stub reader and clock, and opens and saves thisyear.csv. That pins down the qualified constructor, the default memory probe and the clock alias. The askArchiveName refusal path and unwrittenColumnsQuestion past the eighth column should still produce the same texts.